Under Wine, a Unix link inside the game's users folder can point to a file whose path differs only in letter case, such as a folder beside the game spelled "GAME", or a user file "a.usr" linked to its case twin "A.usr". The store treats such a link as one of its own entries and deletes, renames or writes through it. Other files outside the store can be harmed this way. Temporary-file handling has related faults. A target at a drive's top level searches the wrong folder for leftovers. A temporary that was never created can still have its name deleted. A failed replace is judged by the wrong error.

Right now this file holds OpenExactly and DeleteExactly with their helpers. OpenExactly opens the root, reads its final name through NtQueryObject, refuses when any step below is marked as a reparse point, and opens the entry as itself. It then requires the entry's opened name to match the root's final name plus the steps under SamePath. SamePath removes the trailing dots and blanks Wine drops, then compares with CompareStringOrdinal ignoring case. That case-blindness is the fault. A Unix link carries no mark under Wine, so only the name comparison can catch it. A link whose target differs from the expected path only in case passes, whether it points into ".../GAME/users/A" or to a twin "A.usr". DeleteExactly and every store operation built on OpenExactly then act on the other file.

I am moving the exact-entry code into its own unit, base/ExactEntry.h. The store operations, StoreEntry and this file all need it, and the comparison has to be rethought there rather than patched in place. The question is how to tell a case twin from the same entry without becoming case-sensitive about what the user typed. Probably the check should compare against the spelling the file system actually holds, not fold case blindly. This needs care with Windows, where names really are case-insensitive. A shared PathBelow joins a root and steps. StoreEntry's constructor uses it in place of its own loop, so every path is built one way. The store-side SameFile helper leaves the file-operations unit, and those callers switch from UsersFolder() to Root().

Here RemoveLeftTemporaries builds its folder and search pattern with PathBelow instead of appending a backslash by hand. TemporaryFile's constructor currently passes the folder part of the stem without its separator. For a target at a drive's top, that gives "C:", which names the drive's current folder, not its root. I will keep the separator. PathBelow must then not double a separator the root already ends in, for the folder and for the pattern alike. The deletions under that root go through DeleteExactly with the same root.

The destructor deletes name_ whenever nothing was committed. When every attempt finds its name taken, or creation fails outright, name_ still holds the last name tried, which may be another process's file. A created_ flag, set from file_ after the loop, limits the cleanup to a file this object actually made.

In Commit, the fallback after a failed ReplaceFileW currently depends on ERROR_UNABLE_TO_MOVE_REPLACEMENT. It then marks committed_ before trying the move. I would rather test the state directly: if the target is gone, with GetFileAttributesW failing and ERROR_FILE_NOT_FOUND, the new content is moved into its place. Otherwise the commit fails. committed_ then follows the move's result instead of being set in advance.

A test should pin the case-link scenario with Unix links made from the shell, skipped where that is impossible. One link goes to Out.bak under a "GAME" twin folder, and one links "a.usr" to "A.usr". DeleteStoreFile, RenameFile and CopyFileContents in both directions must all fail. The twin's content and A's save must remain unchanged. It is also worth covering a target directly under a drive's root, and a TemporaryFile whose name is always taken leaving the existing file intact.